Two test files each carry their own private copies of the same file helpers. Both have a temp-folder fixture that is removed along with its contents, plus readAll and writeAll. The WaveWriteSink tests also have a listDir. The copies have already drifted apart: different chunk sizes, and one fixture has a path operator and a sorted listing. The tests should share one set of these helpers, so that fixes land once and new tests don't copy them a third time.

Right now the WaveWriteSink test file defines readAll, writeAll, listDir and a TempDir in its anonymous namespace. TempDir builds a folder with mkdtemp under ::testing::TempDir() using a "wavewrite_XXXXXX" pattern. Its destructor unlinks whatever listDir finds and then calls rmdir. The other test file has its own TempDir with a "velorawrap_" pattern, an operator/ for joining names, and a list() that sorts. It also has a readAll that reads in 64 KiB pieces and an identical writeAll. I'll move one version into a shared TestFiles.h under a test namespace. Each test file then pulls in what it uses with using-declarations, so the call sites stay untouched. The other file declares readAll, TempDir and writeAll. This file also needs listDir.

The shared TempDir has to be a superset of both existing ones. The wrap tests probably still use operator/ and list(), and may rely on list() returning sorted names, so the shared fixture should keep both. A free listDir should stay for the sink tests. writeAll uses ASSERT_NE, which only works in a void function. That still holds in the header, but the header then has to include gtest. Sharing one folder-name prefix is fine because mkdtemp keeps the names unique. The existing tests are the check here: both suites should build and pass unchanged, and their temp folders should be gone afterwards.